The terminal layer (key decoding, ANSI rendering, terminal restore on fatal signals, signal watching, colour-depth detection) sits inside the tv UI library and works directly on tv's own input and cursor types. The crash reporter can't reuse it cleanly, so it carries its own write loop and hard-coded escape strings. I want the terminal code to stand on its own, without depending on tv, and the tv screens to adapt to it at the boundary. Behaviour must not change: the same raw mode, the same bytes to the terminal, the same inputs reaching the program.

Today TTerminalScreen opens /dev/tty into a UniqueFd and builds its raw mode with a local RawMode helper: cfmakeraw, then VMIN 1 and VTIME 0, so Ctrl+C, Ctrl+S, Ctrl+Q and Ctrl+Z reach the editor as keys. It pushes StopInput and ResizeInput straight into its TRawInput queue. It takes decoder_.next() as a ready TRawInput. It hands the tv cursor state to the renderer, and it spells out xterm's window-resize sequence inline in requestRows. All of these helpers live in tv/term and speak tv types. That is why the crash report cannot share them and repeats a WriteAll loop and literal escape sequences of its own.

The plan is to move the reusable pieces into a separate term namespace whose inputs and cursor type belong to it. Low-level descriptor and termios handling goes under sys, as kestrel::FileDescriptor, kestrel::RawTerminalSettings and kestrel::WriteAll. The tv side keeps TRawInput and TCursorState and converts at the edge: ToRawInput for each term input, TerminalCursor for the cursor. The code suggests an easier route, which is to move the headers and let them keep using TRawInput. I'm rejecting it because the new library would still depend on tv, and the crash reporter would gain nothing.

In this file the change is mostly mechanical. The descriptor check becomes valid() instead of a bool test, and term names get qualified. The two nextReady branches need care. Queued events are already TRawInput. The decoder now returns an optional term input, so I convert it only when it has a value and leave input empty otherwise, so that shiftState_ is updated exactly as before. terminalLost still turns a lost terminal into a SIGHUP stop input, and handleSignals keeps its order of events: stop first, then continued or resized.

Raw mode moves to RawTerminalSettings with TerminalOutput::Raw. That flag has to reproduce what cfmakeraw does with VMIN 1 and VTIME 0, output post-processing turned off included. I still need to check this against the sys implementation. If it differs, the renderer's bare line feeds and the timing of single-byte reads would change quietly. The resize sequence moves to term::ResizeWindow(rows, columns). It has to produce the same ESC [ 8 ; rows ; cols t, with the rows first.

Several other places change along with this one. The header changes the constructor signature and members to kestrel::FileDescriptor and the term types. The headless screen has to wrap its queued inputs with ToRawInput. The crash reporter switches to term::RestoreTerminalNow, SetFatalSignalHook and InstallFatalSignalHandlers, and builds its text from term sequences. MoveCursor there is zero-based, so MoveCursor(2, 0) must still produce row 3, column 1. The fatal-signal path now writes through kestrel::WriteAll inside a signal handler, so that function has to stay a plain write loop with no allocation. RestoreTerminalNow already saves and restores errno around it.

Tests should pin the byte-exact output of CrashReportText against the old literal text, and the exact ResizeWindow sequence. They should check that RawTerminalSettings with Raw output matches the old cfmakeraw result field by field, VMIN and VTIME included. On the tv side, the headless screen should still deliver resize and key inputs with the same codes and shift states after conversion. Arming and disarming the restore should still report correctly whether a restore was pending, since releaseTerminal relies on that to avoid restoring the terminal twice.